Waits in the engine test harness that stand for real work (a search to a depth, a benchmark, the fill of big tables) are bounded only by the wall clock. On a loaded machine or a sanitizer build the same work takes many times longer, so these bounds are either set so loose that they only catch a hang just before the test's own ctest time-out, or they fail for no fault of the engine. Such waits should instead be bounded by how much CPU the engine itself spends, which load does not stretch. The header's documentation should explain the two kinds of wait.

Today every wait in Session takes a timeoutMs and runs against a wall-clock deadline. Every wait also lasts at least minimumWaitMs, 60 seconds, so a test's own searchTimeoutMs of 30000 means nothing. The wait for the big table fill uses bigFillWaitMs, 1200 seconds, which is chosen only to end before CTest's 1500 s time-out. cpuSeconds() gives a figure only after waitForExit has seen the engine end. Wall time is the wrong measure for work: a search of a few thousand nodes costs about the same CPU on any machine, but its wall time grows with load. That leaves a choice between bounds that cannot catch a slow engine and bounds that fail on a busy machine.

So I want a second kind of wait, bounded by the CPU time the engine process uses from the moment the wait starts. I give the budget its own small type, EngineCpu, rather than another int or double. waitForLine and waitForMatch get overloads taking it, so the call site says which kind of wait it is, and a number of seconds can never be mistaken for timeoutMs. A shortSearchCpu of 60 seconds covers the common small searches. Tests needing more, like the table fill, declare their own budget. The CPU figure comes from /proc/<pid>/stat, utime plus stime, divided by sysconf(_SC_CLK_TCK). I parse the fields after the last ')' because the command name may itself contain blanks and parentheses. If the file cannot be read or parsed, it returns -1. I also make cpuSeconds() live: it reports usage so far while the engine runs, and the total once it has ended.

getrusage with RUSAGE_CHILDREN is tempting since sys/resource.h is already included, but it only counts children that have been waited for, so it cannot see a running engine. Setting an RLIMIT_CPU on the child would kill the engine instead of failing the wait cleanly with its output still there, so that is out too.

Inside waitFor, the deadline becomes a WaitBound holding either a wall-clock deadline or a CPU limit. A work wait sets the deadline to Clock::time_point::max(). The limit is the current CPU time, clamped at 0 so a -1 does not shrink it, plus the budget. When no output comes, a work wait reads for cpuPollMs (200 ms) at a time and checks the CPU after each read. End of output still ends either kind of wait at once. There are edge cases I have to accept and document. A hang that burns no CPU never reaches the limit, so only the test's ctest TIMEOUT catches it. How a wait behaves when /proc gives nothing depends on what cpuSeconds() then returns, which I still need to check.

The call sites change with this. The ThinkSession tests drop searchTimeoutMs and use shortSearchCpu. The SIGINT test waits for its first thinking line with shortSearchCpu. twoDepthOneSearches gets a 600-second budget because its first search waits for the table fill. bigFillWaitMs becomes bigFillCpu. The test that polls resident memory during the fill changes its wall-clock deadline into a limit on engine.cpuSeconds(). Replies that need no work, such as "eval" or the exit after "quit", stay wall-clock waits. The header comment gets a usage example and an explanation of both kinds.

For tests I would pin down a few things. The /proc parsing should cope with a command name containing ") ". A running busy engine's cpuSeconds() should rise before exit. A work wait with a tiny budget on a long search should return false once the engine has used that CPU, not after minimumWaitMs. A work wait should still return false promptly when output ends.